The logger writes readings to a text file, but while a run is going the operator cannot see how the values are moving without opening the file somewhere else. The logger window should chart the run as it happens. Each line should show only the cells ticked in the enable table, and only the rows the file actually received. Starting a run should clear the chart, and a long run should stay bounded. The operator also wants to save the chart as a picture next to the log file.

Today the logger window sizes itself to fit the enable table and starts a timer. On each completed read, dataUpdated builds a row with logRow using QTime::currentTime, appends it through writeLogLine, and reports a failure with reportRowFailure. Nothing on screen reflects the values. I want a chart widget on the form, named ui->chart. When a run starts, on_pbStart_clicked calls startRun(enables()) just before the timer starts, so the chart clears and takes the current ticks.

The key point is that the chart must match the file. I take one QDateTime::currentDateTime for each row. Its time() goes to logRow, and the whole value goes to addRow, so the chart point and the file row share a timestamp. I call addRow only after writeLogLine returns a null error, and return early on a failure. A failed read never reaches dataUpdated's write, so it adds nothing to either. The chart lines need the same names and values as the file's columns. For that, the log file code should expose logColumnName and logValue, so the chart does not keep its own copy of the column words.

Saving the chart uses a new pbSaveChart button. The image goes next to the log file, via chartImageName(leFileName->text()), so the button is enabled only while the file name is non-empty. I do that with a textChanged connection. Its starting state on the form still needs a look. A save error shows a warning with shownName. The window should also make room for the chart; I need to check that windowFitting already respects the form's own size. Tests should check that each line's points equal the file's column values at the row times, through a silenced read and a failed write. They should also check that start clears the chart and follows the enables, and that a long run stays bounded while keeping a spike.